The root feature also needs to delete superseded draft imports, and a failed delete should only be logged. Today that best-effort deletion lives privately inside the upload steps and always logs as "upload". The root has to be able to reuse it and have its failures logged under its own name.

Right now deleteImportLoggingFailure is a free function in the upload steps. It awaits api.deleteImport. It rethrows CancellationError so cancellation still propagates. Any other error it logs as "upload: deleteImport failed (<description>)". It is declared in the steps header, which the root should not depend on. I'll make it a static member of UploadFeature, declared in the public header, and add a component parameter so the log prefix becomes "<component>: deleteImport failed (...)". The header then needs Task.h. Copying the helper into the root would give two versions of the cancellation-rethrow logic that could drift apart, so I'm not doing that.

Both callers, deleteDraft and cleanUp, pass "upload" explicitly, so their output stays as it is. Cancellation must still rethrow rather than be swallowed. A test should pin down the exact log text for a failed delete with a given component, and check that cancellation is not logged.